In the browser the game still blocks on the page: it waits through Asyncify for a key at pauses, and its reads go through the layer's own line handling. The page edits the player's line itself. It needs to know what already stands on the cursor's row so it can show its input after that text. It also needs a way to hand the typed line back, so the game lays out what follows exactly as it does after an ordinary read. Then the game never has to wait.

Today `laesLinje` reads a line, either through a line editor (`redigeret`) or `laesUredigeret`, and then does the after-read bookkeeping inline. If a line editor showed the line, it reports it with `udskrift->skrevetAfSpilleren`. If input is a terminal and there is an `udskrift`, it moves the screen model to a new row with `nyRaekke` and calls `laest`. Finally it drops a trailing carriage return. A front-end that edits the line on its own side can't reach any of that, so the layer's idea of the cursor row would drift from the page. I'll pull that tail into a helper, `modtagLinje`, and keep `laesLinje` calling it so its behaviour stays the same. I'll then expose two entry points on top of it. `foranLinjen` flushes `std::cout` first, so everything written has reached the window, and returns `skaerm().aktuelRaekke()`. It returns an empty string when there is no `udskrift`. `linjeTastet` passes `redigeret` as true whenever `udskrift` exists, because the page showed the line just as an editor would.

I'm not adding a second copy of the bookkeeping, because the two copies would drift apart. One edge case needs a check: `nyRaekke` only runs when `terminaler().ind` holds. So I must confirm that the web build reports its input as a terminal. If it doesn't, the row won't advance after a typed line. The browser platform's `ventPaaTast` also changes: it becomes a non-blocking notice that the host holds output back until a key is pressed. A test should check three things. `linjeTastet` strips the `\r`. After it, `foranLinjen` returns an empty row. Before it, `foranLinjen` returns the prompt text that was written without a line end.